The download code keeps its own byte-sum helper, DownloadByteSum, even though the update-file conversion code already computes the same wrapping 32-bit sum. Drop the duplicate so there is one sum routine, and have the transfer engine and its tests use the shared one. Checksums must not change.

DownloadByteSum adds each byte into a uint32_t and lets it wrap. The engine uses it for each 32768-byte block: the block sum goes into m_nSum, and its low bits go into the header packet. The update-file conversion code already has AddBytes, which takes a starting sum, and probably SumBytes as well. So two copies of one checksum can drift apart. I am removing DownloadByteSum from the packet header and source, along with its ByteSumWraps test. The engine's block loop will call SumBytes. The tests are this PTY test, which builds a 40000-byte payload, and the engine fixture's Sum helper. They will include convert/UpdateFile.h and call AddBytes with a starting value of 0, which gives the same result as the old call.

I still need to check that SumBytes is declared where TransferEngine can reach it, and that its wrapping matches DownloadByteSum exactly. Otherwise the header sums would shift without any visible error. The removed test pinned 'a','b','c' to 294. The shared routine's own tests probably ought to cover that same case, and also overflow. In this file, the block header's sum bytes and the verdict of one must stay as they are.